The build pass is moving to unfilled heap buffers for its first build and clearing only what it doesn't write. Tests can't check that today. A fresh heap block often already reads as zero, so a missed clear goes unnoticed. Tests also can't see how many bytes a pass asked for. The allocation test hooks should expose the bytes of successful allocations since arming, and should let tests make raw blocks come back holding a chosen byte.

Right now `allocateZeroed` forwards to `calloc`, and `allocateRaw` forwards to `malloc` after its `overflows` check. The testing side only offers `failAllocationNumber`, which arms a failure and resets `madeSinceArmed`, plus a count of allocations. Whatever `malloc` happens to return is what a test sees, and fresh pages commonly arrive zeroed. A test of the build pass would then pass even if some entry were never cleared. My fix is to give tests a byte to fill every raw block with, where a negative value means the block is left alone. That fill lives in `allocateRaw` only, because zeroed blocks must stay zeroed. It also persists across arming, so a test must turn it off again. Alongside it I add a byte counter that `failAllocationNumber` resets with the other counter.

I route both allocators through a small helper that adds `count * size` only when the block is non-null. That way, injected failures and real failures add nothing. For `allocateRaw`, overflow is rejected before the multiply. For `allocateZeroed`, `calloc` itself returns null on overflow, so the product is never counted. The header needs matching declarations in the testing namespace. The tests should pin down two things. First, with a nonzero fill byte set, every entry reads as zero after a fresh build and after the failure paths. Second, the bytes counted for a build match the four buffers' sizes.